When a test question has no readable picture stored (none, damaged or cut short), an empty or broken file is still written and the exhibit offered, and the exhibit window can keep showing the previous question's picture. A file another player has just written may also get replaced. Such questions should show no picture at all, and the error should be shown only once per run rather than every time the question comes back.

Today WriteQuestionFile uses an existing file as it is. When the file is missing, it writes the question's stored block to a temporary name and renames it into place, writing an empty file when nothing is stored. The rename probably replaces a file that another player wrote in the meantime. On the form side, QuestionShown's exhibit branch always calls btnExhibit->show() and passes whatever path comes back to GIFImage1->SetFileName. So an unusable block still yields a file and a visible exhibit, and an empty path leaves the old picture in an open ExibitForm.

I will treat a block that cannot be read as no file: File stays empty and Error says why. The temporary file takes the real name only while that name is free. If someone else got there first, their file stays and I use it, consistent with never rewriting an existing file. In QuestionShown, the button's visibility follows whether there is a file. With no file, the image is cleared and ExibitForm is hidden. QuestionFile shows each error text once per run through QuestionFileErrorsTold; I still need to check that this set is reset when a run starts. Tests should cover three things. First, no stored block, a damaged block and a truncated block each give an empty File with an Error and leave no file behind. Second, a file that is already there is left untouched. Third, losing the rename race keeps the other player's file and removes the temporary one.